The goodbye screen's text is hard-coded in English. The greeting, the "Hope you enjoyed playing!" line and the Exit button show the same words whatever language the desktop is set to, while other screens are being made translatable. Every visible caption on the goodbye form should go through the project's translation lookup under the form's own context. The greeting should still name the player, in a way a translator can reorder around the name.

Right now GoodByeForm::build sets three literal English captions: the goodbye label, the enjoy label and the exit button. on_load then replaces the goodbye caption by gluing "Goodbye, " + state().player_first_name + "!!!" together. Building a sentence by concatenation is the real problem for translation. A translator only ever sees the fragments, and in some languages the name has to go somewhere other than between those two pieces.

So I'll look up each string through tx with a "GoodByeForm" context, the way the welcome form does with "WelcomeForm". For the greeting I'll use one whole-sentence template, "Goodbye, %1!!!", and substitute the name with fill. Translators then get the full sentence with a placeholder they can move. The design-time caption in build uses the same template, filled with the literal "player_name", so both places share a single translation key and don't create two near-identical entries. That needs platform/translation.h included next to the desktop header.

Edge cases: an empty player_first_name should give "Goodbye, !!!", the same as the old concatenation. A name that itself contains "%1" is a concern only if fill substitutes repeatedly, which still needs a look. Tests should check that with no translation loaded, the captions come out exactly as the old English strings, "Goodbye, <name>!!!" included. They should also check that a translated template with %1 moved to a different spot puts the name there.